The glyph page keeps its own private copy of a rectangle bin-packer: a list of free rectangles with best-area choice, splitting and pruning. The project already has a general rectangle packer, so this is the same algorithm in two places and has to be kept in step by hand. The glyph page should place glyphs through the shared packer instead, with the same rule it uses now: best area fit, no rotation, and the same padding. Adding, finding and emptying a page must behave as before, including returning nothing when a glyph no longer fits.

Today CYOXGlyphPage holds a vector of free rectangles, m_free. Pack scans it for the free rectangle that leaves the least area, breaks ties by the shorter leftover side, and takes the top-left corner of the winner. SplitFree then cuts every free rectangle that overlaps the used slot into up to four pieces, and PruneFree drops any free rectangle contained in another. Empty resets m_free to one rectangle covering kSize by kSize. Add asks for width plus a pad of 4 for outlined glyphs or 2 otherwise, then stores a rect offset by one pixel inside the slot.

The need is duplication, not a bug I can point to. This is standard MaxRects, and the project already has a rectangle packer that offers a best-area rule. Keeping a second hand-written copy here means any fix or tuning has to be made twice. I could move Pack, SplitFree and PruneFree into a shared helper, but a packer that does this job already exists, so the simpler path is to hold a CYOXRectPacker as a member and delete the three private methods along with m_free and the <climits> include that only Pack needed.

Two settings must match the current behaviour. I call Init with kSize by kSize and rotation off, because glyph pixels are copied into the texture unrotated, so a rotated placement would corrupt them. I insert with PACK_BEST_AREA_FIT. I still need to check that the shared packer breaks ties by the shorter leftover side, as Pack does now. If it breaks them another way, placements change slightly but stay valid, which is acceptable.

The interfaces differ, so Add has to adapt. Insert returns a YOXPackRect made of x, y, width and height, and reports failure with a zero height. I treat placed.height == 0 as "does not fit" and return nullptr, which is what a false result from Pack used to mean. I then build the slot as a YOXRect in its left, right, top, bottom order: x, x + width, y, y + height. Getting that field order wrong would quietly misplace glyphs. The pad and the one-pixel inset that follow stay as they are.

Beyond Add, Empty must call m_packer.Init again instead of assigning m_free, and the header needs the include, the new member, and an updated class comment. I also have to look at the constructor and any other place that used to seed m_free. If the page relied on Empty or the constructor to set up the free list, the packer needs the same Init there, or the first Insert will find no space.

A test should add glyphs of mixed sizes, with and without outline, until the page fills. It should check that every returned rect lies inside kSize, that padded slots never overlap, and that Add returns nullptr once nothing more fits. It should also check that adding the same key again returns the same rect, and that after Empty the page accepts glyphs again starting from a clear area.